The suggested masking rules dialog shows only the proposed rules text and offers to save it straight over the current rules file. The operator cannot see what the proposal adds, changes or drops. The dialog should show that comparison alongside the proposal and ask where to save.

Today the RegrasSugeridas hook on the answers class takes the text, the target file and a summary. TSugestaoView shows just the rules text, and its button names the file it overwrites. The view is getting a second, read-only pane that lists the new rules, the rules whose kind changes and the rules that go away, compared with the current rules. That list is built by the caller and handed in as aComparacao. The virtual hook gains this parameter, so every override has to follow, or `override` stops compiling.

This override renders the view off-screen and saves it as corvane-sugestao-regras.png. I pass aComparacao straight into TSugestaoView so the picture shows both panes, with the same show-then-processEvents step as before. The modal answers and the test answers change in the same way. The test answers record each comparison in SuggestedComparisons so a test can check what was offered. Nothing else in this override needs to change. The comment about the rules file beside the program still holds.